When a project has no mod sets, the mod sets page locks its name box and its group address box. Under the page style, though, there is no assurance that they look locked. A user could take them for editable fields and try to type into them. The locked boxes should be visibly greyed, both the field fill and the text, compared with how the same boxes look once "Add new group" unlocks them. A test on the page should hold this in place.

On opening a project without sets, the page starts with an empty ListBox. NameTextBox and SetAddressSpinBox are disabled until the user chooses the add item. Whether they look disabled depends entirely on the application style sheet. A style rule can give disabled and enabled edit boxes the same fill and text colour, and nothing on the page itself would show it. Other pages have the same question: the link configuration page locks its module combo boxes on Save, and a general page-style test of every kind of edit box is getting the same check. So I want a shared way to read a box's look from a picture.

I use a helper from the shared page checks that reads a box's face. It finds the colour filling most of the left half of the field, where text sits and no button is drawn. The text colour is the pixel colour farthest from that fill. I grab each box while it is locked, then call ChooseAdd on AddListBoxItem, confirm both boxes are enabled, and grab them again. I compare the rendered colours rather than the style sheet text. The sheet can change its selectors, and what matters is what the user sees.

The test first asserts that qApp has a style sheet loaded. Without one the comparison means nothing and should fail loudly. I require the backgrounds of both boxes to differ by at least kNoticeablyApart. The text check uses the stricter kPlainlyApart and applies only to the address box. The name box is probably empty in both states, so its text colour would just be the fill and the check would say nothing.